Some of the test and benchmark sources overrun the project's line-length limit, and their comment spacing and wrapping do not match what the formatter produces for the rest of the code. Running the formatter over them therefore rewrites lines. Bring these files, including the typed desktop-watch test, into the project's formatting so that a format check passes cleanly and later diffs carry only real changes.

The typed test fixture for the process desktop watch has three spots that are off style. In the setup, the QObject::connect call that records each ForegroundWatch::Changed into changes_ sits on one line well past the column limit. The trailing comment on the paths_ member is set off by two spaces rather than one. And the REGISTER_TYPED_TEST_SUITE_P call listing ReportsEachProgramBroughtToTheFront and ListsTheProgramsThatHaveWindows is also one over-long line. The file does not follow the formatter's rules. The connect arguments and the registered test names go onto continuation lines aligned under the opening parenthesis, and the comment spacing drops to one space, which is what the formatter emits. The other sources in this pass (the Xvfb/openbox desktop helper, the benchmark, the KWin watch) get the same treatment.

I am touching whitespace and line breaks only, so behaviour cannot change. The lambda, the connected signal, the map's type and the list of registered tests stay exactly as they are. The main risk is the gtest registration macro. It must still name both TYPED_TEST_P tests, because a missing name fails at run time and a misspelt one fails to compile. No new test is needed. The existing typed tests building and passing, plus a format check that reports nothing, is what confirms the change.